Programs launched by the test helper inherit the signal state of whatever forked them. A blocked signal mask or an ignored SIGINT/SIGTERM, set by the forking thread or by a sanitizer runtime, keeps tests that signal the child from seeing normal behaviour. The child should start as it would from a shell.

Right now startProgram forks, and in the child it only moves the pipe ends onto stdin, stdout and stderr before going on to run the program. Across fork and exec the child keeps the parent's signal mask, and it keeps any signal set to be ignored. Tests often fork from a worker thread that has blocked signals, and sanitizer runtimes can change handlers too. The child can then ignore the SIGINT or SIGTERM a test sends, and the test hangs or fails for reasons that have nothing to do with the program.

In the child, right after fork and before the descriptor moves, I'll set an empty mask with sigprocmask and put SIGINT and SIGTERM back to SIG_DFL. I reset only these two and not every signal because they are the ones tests send, and the comment will say so. A test should block SIGTERM in the launching thread, send it to the child, and expect the child to end by that signal.